Sealed password files lose each record's stamp (its id and its created, changed and base times) every time they are saved and reopened. They also store their texts, the hint question included, in whatever code page the program's settings name, so a file read under other settings can come back garbled. Sealed files should keep one stamp per record and hold their texts in UTF-8. Files already sealed the old way must still open, with their texts carried over. Every new save should write the new form.

Today SealedFile writes version 1 and nothing else. The header is the magic, the version, opsLimit and memLimit, then the hint question in the file's code page, a legacy byte count, and the key slots. The enciphered segments carry exactly the legacy bytes. Parse rejects any version other than kVersion: a higher one is NewerVersion and a lower one is Damaged. Nothing in the payload says who a record is or when it changed. The texts depend on the settings' code page, which lives outside the file.

Stamps belong inside the enciphered payload rather than in the readable header, which is kept small so the question can be shown before a secret is typed. The payload becomes the legacy byte count and the legacy bytes, then a 4-byte stamp count and kStampSize bytes per stamp: a 16-byte id and three signed 8-byte times. The stamps follow the legacy file's record order, and their count has to match its record count. I could widen the legacy format itself, but then the part that is shared with plain legacy files would stop being that format. Keeping the legacy bytes untouched keeps one parser for both kinds of file. Text encoding is a separate concern, so I give it one byte in the header after memLimit, with kUtf8Text = 1 as the only known value. I bump kVersion to 2, and Header and Opened get a utf8Text flag. Opened also gets an optional vector of RecordStamp, which stays empty for version 1.

Reading has to turn permissive in one direction only. Versions above kVersion stay NewerVersion, version 0 stays Damaged, and 1 and 2 are both accepted. For version 2, an unknown encoding byte is Damaged, with a problem sentence that names the value. Splitting the payload must check every count against the real size: the legacy size against what remains, and the stamp count against the leftover bytes. I divide before comparing so a huge count cannot overflow. The leftover must be exactly count times kStampSize. Trimming the buffer back to the legacy bytes should happen in place and wipe the tail, so no extra copy of secret bytes is left around.

Writing goes through Writer, which now needs both sizes. I rename plainSize to legacySize and add a stampCount argument. The real plain size follows from these two, since the prefix and the stamps are sealed too. Write still takes legacy bytes and throws past legacySize. WriteStamp is new: it is allowed only once all legacy bytes have come, and throws past stampCount. A private Append feeds the segments with both kinds of bytes. Finish throws when either count falls short. Seal takes a stamps vector, defaulting to empty, so callers that pass nothing still work for a legacy body with no records.

The tree writer passes tree.Count() and then feeds node stamps in pre-order, which I believe is the order the records are written in. That still needs a look at WriteTree. On reading a version 1 file, the texts must be converted from the code page to UTF-8. The settings' signature, passwords, hint, field names and every record's texts all need it. A byte the code page leaves undefined becomes U+FFFD and is counted as damage, so a save cannot silently overwrite the file. The fuzz seeds should include a sealed file that carries stamps.

Tests should check several things. Stamps must round-trip through Seal and Open with their signed times intact, negative ones included. A version 1 file must still open with no stamps and utf8Text false. An unknown encoding byte must give Damaged with its problem text. Payloads with a wrong stamp count or a trailing byte must be rejected. Writer must throw on a stamp before the legacy bytes are done, on one stamp too many, and on a Finish with one too few.